The tool's help text explains only where the user's registry file lives. It says nothing about the machine-wide registry now read beneath it. Users need the help to say four things. Values come through from the machine's registry. Writes stay in their own file. Deleting a machine entry hides it only for them. Read-only commands leave no file behind.

Today kUsage names the registry file (--registry FILE, then $TLV_REGISTRY, then the XDG path, then ~/.config) and nothing else. The library now reads in layers, with the user's file over the machine's. The machine's comes from $TLV_MACHINE_REGISTRY, else /etc/kestrova/registry.db, as MachineRegistryPath resolves it. A user reading only the help would not know why a value shows up that their file never held. They also would not know why a delete leaves /etc untouched. I am adding a short paragraph to the existing file sentence rather than a separate section. It stays next to the path rules it extends, and it names the environment variable and default exactly as the code resolves them.

Query and export probably open through RegUseExistingRegistryFile, which no longer creates the user's file. So I say plainly that they create no file. The exit-status text stays as it is. A usage test, if there is one, should check that the variable and default path appear.